The department (VAT group) report on the embedded SQLite database is slower than it should be over a date range. Its lines index orders each day's lines by stock card. Joining each line to its receipt header therefore jumps around the day's receipts. Reading a day's lines in receipt order would make the header lookups follow along instead. Existing company databases should pick up the better index on upgrade. The stale index should go, and the report totals must not change.

Right now companyIndexStatements creates IX_FATHAR_TAR_TUTAR on FATHAR (FATHARTAR, FATHARTIPI, FATHARSTKKOD, FATHARREFNO, FATHARKDVTUTAR, FATHARTOPLAMTUT). The report's SQLite query is covered by it together with IX_STKKART_KDVNO, so it reads no line rows and no card rows. But within a date and type the lines are ordered by card code. Each line's join to FATFIS on FATFISREFNO lands on some arbitrary receipt of the day. If I swap the third and fourth columns so FATHARREFNO comes before FATHARSTKKOD, consecutive lines share a receipt or move to the next one, and the receipts' cursor barely moves. The index stays covering. I'll give it a new name, IX_FATHAR_TAR_FIS, because CREATE INDEX IF NOT EXISTS under the old name would leave old databases on the card-order index. I'll also drop IX_FATHAR_TAR_TUTAR so no database carries both.

I don't trust the planner to choose the new index on its own. The query in the totals file should therefore pin it with INDEXED BY IX_FATHAR_TAR_FIS, as it already does for STKKART, and the comment there needs updating. On tests: the upgrade test should create the old index first, then check that exactly one IX_FATHAR_TAR% index remains and that it is the new one. The department fixture should gain a line whose card is missing and a line whose header is missing. The expected totals stay the same, which shows the inner joins still drop both lines under the new access path.